The picture menu over the media player opens only on a right click. A keyboard user pressing the Menu key, or an assistive tool asking for a context menu, gets nothing. They should get the same menu as a mouse user, placed over the picture.

Today the popup menu `right` opens only from onPlayerMouseDown, when button is 2, at QCursor::pos(). A context-menu request that comes from the keyboard or from an accessibility action never reaches that path, so those users have no way to the menu. I want a handler that takes the QContextMenuEvent and looks at its reason(). If the reason is Mouse it should do nothing and return false, because the right click has already opened the menu through MouseDown, and showing it again would pop it up twice. For the other reasons it should show the menu and return true. For those, the cursor position means nothing, since the mouse may be anywhere. So I place the menu at the centre of MediaPlayer1's rect, mapped to global coordinates.

The caller still needs a look: whoever receives the player's context-menu event has to forward it here and accept it when true is returned. A test should send a Keyboard-reason and an Other-reason request and check that the menu appears over the picture's centre. It should also check that a Mouse-reason request opens no second menu.